When we build an NTLM authenticate message, copies of the password and of the NTLMv2 hash derived from it stay in freed memory afterwards. These include the UTF-16LE form of the password and the 16-byte key. Both amount to the password, so they should be wiped as soon as they are no longer needed, on every path out, including error returns.

Right now ntowfv2 passes a temporary from utf16le(password) straight into md4. That buffer is freed with its contents intact. authenticateMessage keeps the result of ntowfv2 as a const key and calls ntlmv2Response with it. It has several early returns: ntlmv2Response can fail, and other steps follow. The hash is never cleared on any of them. In ntowfv2 I'll name the UTF-16 buffer and OPENSSL_cleanse it right after md4, before the ntHash error check, so it gets wiped whether or not md4 fails. The NT hash from md4 is still left alone there, and that probably deserves a look as well.

For the key, cleansing by hand before each return would be fragile given how many returns there are. A small local RAII struct holding a reference to *key and cleansing it in its destructor covers every exit, and I only need to drop const from key. I'm using OPENSSL_cleanse rather than memset so the compiler can't optimise the wipe away. The Basic-credential decoding in the transport is being moved into wiping memory at the same time. A test should check that the message bytes come out unchanged, against a known NTLMv2 vector.